Adding MIDI files goes wrong in several ways. A FIFO named like a tune blocks the add for ever, and a folder named like a tune is not clearly refused. A huge file is read whole before it is turned down. A file the disk cannot read is reported as a wrong size instead of a read error. Files that share a long folder path are wrongly called duplicates of each other. A performer written as "Lee, Ann" is not found again on the next import. Each file should be judged by what it really is, and the message should say so.

Today `AddMidiFile` probes the file and then reads all of it with `ReadWholeFile`. Any `FileError` from that read becomes `kStatusInvalidSize`. The probe tells "no file" apart from "a file I could not read" through its kind, problem text and errno, but I only act on the size. So a failing disk, a FIFO or a folder all collapse into a size message or worse. A FIFO opened for a blocking read waits for a writer that never comes. I want the probe's own problem text to reach the user when the kind is -1, there is a problem, and the errno is not `ENOENT`. A missing file keeps the old size-based status, since having no size is the honest account of it.

For the read itself I will use `ReadInputFile(path, kLargestTuneFile)` in place of `ReadWholeFile`. It opens non-blocking, rejects anything that is not a regular file, and refuses an oversized file from its stat size before reading any bytes. The status becomes `e.what()`, so "is not a regular file", "is too large, has N bytes" and "Cannot read …: Input/output error" arrive as written. `PackTune` and the MIDI loader's `SetActive` read tune files the same way, so they take the same bounded read. Otherwise one path keeps the old unbounded behaviour.

The duplicate check is the subtler part. Origins are stored trimmed and cut to `kOriginCapacity`, and I look them up in that stored form. The flaw is that two different files deep in one long folder can cut down to the same stored text. `FindByOrigin` returns only the first match, which is not enough to tell them apart. I will add `TitlesWithOrigin` to the database to return every live match, and keep `FindByOrigin` as a thin wrapper over it so other callers are unaffected. When the stored text is clearly shorter than the field, it cannot have been cut, and any match is a duplicate. `CutUtf8` keeps whole characters, so a cut text can end up to three bytes short of the field. That is why the test is `stored.size() + 3 < kOriginCapacity` and not a plain equality. At or above that length, I compare the new file's bytes against each matching title's stored archive.

That comparison needs a way to check an archive entry against bytes without unpacking it into memory. An `EntryEquals` on `TAbUnZipper` does this: it rejects early on a size mismatch and then compares block by block. I only treat a stored tune as equal when its archive has exactly one entry. If the stored data cannot be read, or the zip throws `EZipError`, I return false. A damaged stored tune is no copy of a readable file, and the add should go ahead rather than be blocked by a broken record.

Two smaller fixes go in too. `ResolvePerformer` trims the split first and last names before `FindOrAdd`. But "Lee, Ann" is stored with the first name " Ann", so the trimmed lookup never finds it again and adds a second performer. I will pass the names exactly as split. Also, the "may be corrupted, add it anyway?" question appears without a sound, so I call `host_.Beep()` before `ShowMessage`, which draws the user's eye to the prompt.

Tests should pin these down. A FIFO and a folder named `.mid` each get "is not a regular file". A sparse 3 GB file is refused as too large, and a counting reader shows no more than four bytes were read. Two failing readers get the I/O error message and add nothing: one fails everything, the other passes the four-byte probe but fails the whole read. A good file then adds normally. Two different files in one long folder are both added, while the same file twice is a duplicate.